A few lines in the PCM save path, and in other source files, run past the column width the project's formatter uses. This makes side-by-side review awkward and leaves the files out of step with the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In SavePCMFile, two statements are wider than the rest of the file. One builds channelBytes, the per-channel byte buffers sized chunkFrames * bps. The other computes count as the smaller of the remaining frames and chunkFrames. The first is also hand-aligned under the opening parenthesis, which is not how the formatter would break it. The same pattern shows up in the loader, the width converter, the file window code and the sample mapping code. So this is a formatting pass across files, not a local fix. I break after the opening parenthesis, or after the assignment, and indent the continuation. That matches the formatter's style, so rerunning it leaves the result as it is.

Nothing semantic changes: the same types, the same std::min<std::uint64_t> bound, the same casts. For that reason no new test is needed. It is enough that the existing load and save round-trip tests still build and pass.